Saving a fade window to XML currently writes out its run-time fade overlay as if it were an ordinary child widget. The saved document should contain only the window's real children, so it loads back cleanly into a plain window.

Right now TFadeWindow inherits TGWindow::SaveToXML unchanged, so every child gets serialised. That includes the TFadeWidget overlay that FadeIn places after the real children, which the test's Order() string marks as "#". A document saved mid-fade therefore names the overlay class. Loading it into a plain TGWindow would at best leave a stray overlay among the children, and it may fail if that class is not registered for documents. The overlay is run-time state, the same reasoning AssignTo already applies when it leaves the overlay out of copies.

I will override SaveToXML so it calls the base method and then frees every "Widget" node whose ClassName equals TFadeWidget::StaticClassName(). I copy the node pointers into a vector first so I am not freeing nodes while iterating the live child list. Filtering the XML output is less intrusive than temporarily detaching the overlay from the window. The header needs the override declared. The test fades in with one child "A" and checks that the saved string lacks "TFadeWidget". It then switches ClassName to TGWindow, loads the XML into a fresh window, and expects exactly one child named "A".